Rows that match the row above except for a middle stretch go through their own encoder path, with separate lookup bounds and bit merging inside shared packed bytes. It is hard to trust. Such rows should be encoded like any other changed span, with the same output.

When a span is not the same as the row above, the encoder now uses FirstOther and EndOfOthers, SSE2 scans included, to narrow the lookup to [from, to). IndexSpan runs on that range only. The packing step then copies the row above's bytes and packs only the inner bytes. It masks the head and tail with keep_head and keep_tail, and merges them when inner_n is 1. This path depends on the outer pixels' colours already being in the palette, and on bit arithmetic at every place in a byte and at every depth. I am removing it. IndexSpan will run on the whole span, left to right, and PackIndices will pack first to end as it does for other spans.

The as_above shortcut stays. So do the Widen check after lookup and the keep_first and keep_last edge masks. The two scan helpers lose their only callers and go too. The cost is looking up pixels that match the row above. Their colours are probably in the palette already, so the palette should not change. The existing test still covers these rows at every depth and byte position, both whole and from changes. Its comment describes the path I am removing, so I am rewriting it to state only that each such row reads back as itself.